Answer letters A to D are handled as loose strings in several places. Each place keeps its own letter table and does its own case-insensitive matching. The bank should give one shared way to turn a letter into a choice and back, and a choice into an index and back, so that the read-aloud code, the answer controls and the other callers all agree. Bad text, a wrong length or an out-of-range index should give "no choice".

Today the read-aloud code keeps its own kLetters table and a letterIndex helper that compares the stored answer against "A" to "D" with bank::same. The answer-choosing code has a second kLetters table of its own. A correct answer is a QString that every caller matches for itself, so a typo or a different case rule in one place would quietly disagree with the others. The header now declares a Choice enum with None, A, B, C and D. I am implementing its four conversions here, in the bank, so every caller uses one definition.

indexOf is the base. choiceAt maps 0 to 3 through a static table and returns None for any other index. letterOf builds the letter from 'A' plus the index and gives an empty string for None. choiceFrom accepts exactly one character, uppercases it, checks that it falls in A to D, and then goes through choiceAt. This means "a" parses, while "AB", "" and "E" give None. A test should pin down these round trips: every letter maps to its choice and back in either case, and the boundary inputs to choiceAt are -1 and 4, with two-character and empty text for choiceFrom. Callers in the read-aloud and answer code switch over to these functions.